The main window tests cannot see or control most of what the content view touches. Today ContentView builds its own system clipboard, system clock and Qt file dialogs, and only the scan engine comes from the test. So a window-level test of the clipboard guard has to write to the real clipboard and wait in real time. A test cannot check what the completion banner's buttons do, or when the banner hides. Window tests should be able to drive the clipboard, the clock, the dialogs, the desktop and notifications themselves, deterministically, the way the review controller tests already do.

Right now the fixture hands ContentView a freshly made FakeScanEngine through a unique_ptr and keeps a raw pointer to it. Besides the notification centre it takes as a parameter, everything else the view needs it makes itself: a SystemClipboard, a SystemClock and QtFileDialogs. As a result the clipboard guard test puts real QMimeData on QGuiApplication's clipboard and waits up to ten seconds on the real poll. Nothing records what the desktop is asked to do. The review fixture already runs over a manual clock, an in-memory clipboard, canned dialogs and now a recording desktop, so the window layer is the odd one out.

I'm changing ContentView to take a single PlatformServices bundle of references: scan engine, clipboard, clock, file dialogs, desktop and notifications. It passes these straight on to ReviewController, CaptureServices, ScreenshotWatchController and HelpSheetHost. One aggregate with designated initializers reads better at the call sites than a long list of parameters. Because they are references, the fixture owns the fakes as plain members and the view no longer owns them. So the fakes must be declared before m_content and m_window, and the engine goes from a pointer to a value (m_engine.callCount()). The production owner of ContentView probably needs to build the real services and keep them alive for the window's lifetime; I still need to check that.

The other window fixture, the one with the settings host, also has to pass the bundle. Its initializer leaves out notifications, so I need to check that field has a default. Tests should pin down three things. First, a write to the fake clipboard does not trigger a scan until the manual clock moves past the poll interval (I advance by three intervals). Second, the banner's primary button reveals the last export path and its secondary button opens notification settings, both recorded on the desktop. Third, the banner stays visible one millisecond before shownWithAction and hides exactly at it.